Today a second start of the game quietly exits with nothing said. A start without the data folders beside the program goes on to show an error box for every file it cannot load. A window that fails to open still ends with exit code 0. Failed saves vanish without a word. I want each of these to leave one clear line on standard error. The second start should name the running process where the system knows it. A missing data folder should stop the start before any window opens and name the folder and the place looked in. Real failures should exit with 1.

Right now CheckInstance only reports whether the instance lock was acquired, and Main then returns 0 with no output, so the user has no clue why nothing appeared. Main also goes straight on to OpenWindow, and it returns 0 even when that fails. Without IMAGE, SOUND or MIDI the game only notices file by file, through boxes. My plan is to let the platform's AcquireInstance report the holder's process id and have CheckInstance print one line. That line includes "(process N)" only when the holder is positive. The exit code for a hand-over stays 0, because handing over is not an error.

For the folders, I'll add a dataFolders list to GameHooks that ends at the first nullptr, so each game names its own folders instead of the framework hard-coding them. CheckDataFolders runs once, before the window opens. It uses std::filesystem::is_directory on DataPath with an error_code so it cannot throw. A file with the folder's name therefore does not count. Whether another letter case counts depends on how DataPath resolves names, so I still need to check that. The message uses singular or plural, lists every missing folder, and falls back to "the current folder" when ProgramFolder is empty. After a failure the instance lock must be released before returning 1, and the failed-OpenWindow path should return 1 too. A framework ReplaceFile wrapper will pass on plat::ReplaceFile's reason and name the file. Tests should pin down the exact lines, the exit codes, that no window or box appears, and that the lock is given back.